Players can't choose how fast a level runs or how the keys steer the runner. The main timer is fixed at 50 ms. Players want a speed choice and a choice of whether the runner keeps going or stops when a key is released. They want to set both from Options, have a change apply to the level already in play, and keep both in the settings file.

Today CreateGame starts the main timer at a fixed 50 ms. Nothing lets the player change the pace or the steering behaviour. The settings already carry speed and steering values, and the options dialog will get Speed and Steering rows that call into the application. So GGameDM needs SetSpeed and SetSteering. Each stores its value in settings. Then, if the current scene is a GSceneGame, it asks that scene to reapply the play choices, so the level in progress changes at once instead of on the next level.

I'm letting the game scene decide how to apply these choices instead of touching the timer directly from GGameDM. Steering is the scene's business, and speed probably belongs only to levels, not menus. The startup timer then comes from GetTickPeriod(GameSpeed::normal), which probably still gives 50 ms; that needs confirming. Outside a level, a change only updates settings. Tests should check that the file writes speed = normal and steering = keep-going under [play], that it round-trips, and that bad values cost only their own key.